Opening an entry that contains thousands of images makes the reader request far more of them than anyone can see: it starts fetching images that are nowhere near the screen until the image cache runs out of slots. That wastes network traffic and cache space on pictures the user may never scroll to, and it can crowd out the ones actually in view. Only the images currently on screen should be requested. The ones further down should be fetched once the user scrolls to them, and this should hold even for entries with many images.

In the HTML walk, walk_element_start wraps each image in block_begin/block_end and calls ui_image with a final argument of 1, which probably tells it to request the image as it builds it. The comment there claims an off-screen image is neither built nor requested. That is only half true. A block whose height is not yet known is still built off screen, because the walker cannot skip something it cannot measure. A not-yet-loaded image is exactly such a block. So in an entry full of images every one of them gets built, and with the flag set every one gets requested, up to the number of cache slots.

I could try to skip unknown-height blocks off screen. But the walker needs those blocks to lay out the page and to know how far it scrolls, so that would break layout instead of fixing the fetching. The narrower fix is to pass 0, so building an image only looks it up in the cache. The request then comes from the image's status having been drawn on screen in the previous frame. I still need to check that ui_image really does request on that path when the flag is 0. The cost is one frame of delay before a visible image is requested, which is fine. I also want to rewrite the comment so it says this plainly.

For the test I want an entry of 2000 images, each with a paragraph before it, all pointing at URLs that will never load. It needs HTTP initialised, a one-thread queue handed to the image cache, and a count of non-free slots owned by that entry. After a few frames at the top, the count should be above zero but well below the total (under 60). After wheeling the right panel hard to the end and running more frames, the count should rise, because the last images are now on screen. It should also stay bounded, under twice the first count plus 60. Four frames covers the one-frame delay.

Cleanup matters, because the image slots are global and shared with other tests. I have to complete the queue, release the entry's owner, free what was released, and terminate the thread. Then every slot must be free again, the queue must be detached from the cache, and HTTP shut down. The test also needs the image cache, http and threads headers.